The test sources cannot be built together in one unit or runner. Each defines its own main and keeps helpers like GET, POST or object() in anonymous namespaces, so they clash when combined. Every test file should coexist with the others without name collisions.

This file keeps GET, POST and numeros() in an anonymous namespace and ends with QTEST_GUILESS_MAIN, which defines a main. Many sibling tests do the same with identical names such as GET, object(), list() and novo(). Once the files are compiled together, probably as a unity build or one combined executable, those names collide and the mains conflict. Anonymous namespaces only isolate per translation unit, so they do not help here. I'll wrap the whole file, including the test class, in a namespace named after the file, tst_ordens_servico_provider.

I'll also replace QTEST_GUILESS_MAIN with a shared macro from test_main.h. The macro sits inside the namespace, so it must not define a plain main there. I still need to check what it expands to.

Siblings that repeat Q_DECLARE_METATYPE for std::optional types need those declarations moved to one shared header. The .moc include stays outside the namespace. The real check is that every test builds together and still runs and passes on its own.